The import report window fills its two text boxes, imported files and students, by gluing entries together with line breaks. An entry that itself carries a break or a stray carriage return can split or distort the list. Each entry should show as one line, the same way the other text boxes now show their lists.

`TForm41::remplir` fills `memo_fichiers` from `r.fichiers` and `memo_eleves` from `r.eleves`, each joined with `u'\n'`. Nothing cleans the entries first. A file name or student line coming from disk may hold an embedded line break or a `'\r'`, probably. That entry would spread over several rows or show odd characters, and the report would no longer match the entries it stands for. The same bare join is being replaced across the other memos with the shared `texte_des_lignes` from `core/referentiel/template_fichiers.h`.

I use that helper here too rather than cleaning lines locally. That way the rule for turning a list into memo text lives in one place, and this window behaves like the competence, TP and fiche memos. This window needs only the new include. I still need to check what `texte_des_lignes` does exactly with an empty list and with a trailing empty entry. A test should fill a report with an entry containing a break or carriage return and check it appears as one line. It should also check that an empty report leaves both boxes empty.